Pixel-format names for the log and pixel bit counts live in two separate places. The bit counts are a switch on raw numbers. The two can drift apart, and adding a format means editing both. I want one list of formats behind both the log names and the pixel sizes, with results unchanged.

Today `FormatBitCount` switches on `static_cast<std::uint32_t>(format)` with bare case numbers (20 gives 24, 21 and others give 32, and so on), and `PackPixel` does the same. `FormatName` is declared in the log header and is probably backed by its own name table there. Nothing ties the two together, so a format can get a name but no size, or the reverse. I'll build one table in the pixel-format file holding each `D3DFMT_` enumerator, its name without the prefix and its bits. Formats with no packed size (DXT, YUV, index, vertex data) get 0. One lookup then serves both `FormatBitCount` and `FormatName`. I'll also switch `PackPixel` to enumerators instead of numbers.

`FormatName` moves into the pixel-format header. The log header will include that header, so existing log callers probably keep compiling, but I still need to drop the old definition on the log side. Unknown formats must still give 0 bits and "UNKNOWN". A test should pin every old bit count: 24 for R8G8B8, the 32/16/8 groups, and 0 for named formats with no packed size. It should also check a few names and the unknown fallback.